The component gallery has no table editor. Every other family of controls (buttons, calendars, graphics, indicators, the report list) gets a populated demo, but the numeric table editor cannot be seen or tried there. Users and reviewers have no way to check how it renders column and row names, attributes, mixed precisions, nominal columns, marked cells or an invalid reading. Add a table editor to the gallery, filled at startup with realistic measurement data. Moving the selection should show the current cell's column, row and value, plus the size of a block selection, in a nearby label.

At present the gallery's Create handler fills the report lists, applies the report filter and prepares the calendar, folders and pictures. The event table binds handlers such as CountClick and the report handlers by name for the form file. Nothing touches a TNTabEd, so the table editor's header is not even included. If the form file names a TableEditor, it would sit empty. Its selection event would also have no handler to bind to, unless the name is registered in that chain of Add calls.

I'll add a FillTableEditor step that runs right after FillReportLists in Create. It looks up "TableEditor" with the same Find helper used elsewhere. It returns quietly if the control is missing or has fewer than 6 columns or 20 rows, so a form file that sizes the grid differently won't cause out-of-range writes. The data should exercise as many display paths as possible. That means six columns with precisions 2, 3, 4, 1, 0 and -1, column attributes splitting the first three from the rest, and row attributes cycling through r % 4. It also means a nominal fifth column whose IDs 1 to 3 map to steel, bronze and titanium. The stored values there are 1 + r % 3, so they always land on a defined ID. One cell is set to not-a-number, and a few cells are marked A or B, one of them both. The cycles column grows as 1e5·r², which probably stresses the -1 precision, presumably an automatic format. I'll wrap the whole fill in SetSuppressPaint true/false so the grid doesn't repaint per cell.

For selection feedback I'll write a TableEditorSelection handler. It reads Selection() as a TGridRect and subtracts ColOffset() and RowOffset() to turn grid coordinates into data coordinates. I'm assuming those offsets cover the header row and column, and that needs a check against the control. The handler then writes the column name, row name and CellText into the "TableEditorNote" label. When the rectangle spans more than one cell, it appends the block's width and height. I'll register it as a TNotifyEvent restricted to orv::TNTabEd, matching how the button handlers are typed. A cast failure or missing label just returns.

There is one edge case in the handler. If the selection sits on a header cell, c or r may come out as 0. GetColName and CellText then get an index outside the data. I need to see how TNTabEd handles that, or guard it if it misbehaves.

The form file names the table editor, so loading it requires the class to be registered. Rather than pull in one registration per unit, I'll call orv::RegisterAllComponents from foundation/orv_components.h once in Run, before Application->CreateForm. That also keeps every component unit linked. The form file itself has to gain the TableEditor and TableEditorNote controls and wire the selection event, and those edits live outside this source.

A test should load the form headlessly and check a few things after creation. The column names and precisions should match, the nominal cells should show material names, and cell 2:7 should render as not-a-number. The marks should be set on 1:4, 3:9 and 4:2. Moving the selection should update the note, including the "N x M selected" suffix for a block.